The "Fix Words" sheet is put together twice, once in the Quick Cut view and once in the editor window. Each place builds the same dialog, modality, layout, seek callback and size by hand. The two copies can drift apart. The sheet should be defined once so both windows behave alike: a single window-modal sheet over the window, closed by its Done button. There should also be a test that shows Quick Cut opens only one such sheet.

Today QuickCutView::showFixWords creates a QDialog parented to window(). It makes the dialog window-modal and delete-on-close, adds a zero-margin QVBoxLayout, and puts a CaptionEditor inside. That editor gets the captions and the in/out points, a seek lambda that guards a QPointer to the player, and a done lambda that closes the dialog. The dialog is then resized to CaptionEditor::sheetSize. EditorWindowController::followWordFixer repeats almost all of this. The differences are that its done callback calls finishFixingWords, and it adds no editor when no clip is selected. I want a shared WordFixingSheet to hold all of that setup.

Its constructor takes the captions source (possibly null), the in and out points, the player, an optional done action, and the parent. Quick Cut passes an empty done action, so the sheet probably falls back to closing itself. The editor passes nullptr and zero bounds when nothing is selected, so the sheet has to handle an empty editor. The m_fixWords raise-instead-of-duplicate guard stays in place. The test should open a listened clip, trigger Fix Words twice, check that only one window-modal sheet exists, then click Done and confirm the sheet is gone.